Posting a stock document with many lines into a large totals table is slow. Every line has its SQL re-prepared for the existence check, the update and the insert, even though the statement text never changes within a posting. Posting time should grow reasonably with the size of the document, so that big receipts and issues don't stall the user.

Today StockPosting::apply builds the lookup, update and insert SQL strings once. Inside the per-line loop it calls db::query and db::exec, and each call prepares a fresh QSqlQuery, binds, executes and throws it away. A 1,000-line document therefore does up to two prepares per line inside one transaction, against a totals table that may hold tens of thousands of rows. The statement text is fixed for the whole call, so the preparing is wasted work. The sql layer is gaining a reusable prepared statement that rebinds by position on each call. I plan to create the lookup, update and insert statements once, before the loop and after the transaction is opened, and run each line through them. I'm keeping the free functions query and exec for one-off callers rather than adding caching inside them, which would hide lifetime questions.

Reuse needs care. Values are bound by index, so every call must supply the full parameter list. This holds here, because key, update and insert parameters are built whole for each line. exec finishes the query after it reads the affected count. The lookup reads all of its rows through readAll, so its forward-only result should not keep the next run from working, though that is worth checking. A test should post a mixed document, with some lines matching existing totals and some new, and confirm that each total is updated or inserted correctly over repeated rows.